Dialog templates built in code do not behave like Windows resource dialogs: every item shows up whether or not its style asks for WS_VISIBLE. An item that is meant to start hidden, to be shown later by the dialog, appears at once and takes part in tab navigation. Dialog creation should honour WS_VISIBLE the way real resource dialogs do. Items without it should stay hidden and out of the tab order until they are shown. Existing dialogs and tests that expect their controls on screen, such as the grid settings dialog, must keep showing them.

Right now the grid settings template is built from a local helper, Item, that fills in a DialogItemTemplate with the style exactly as the caller passes it and an extended style of 0. None of those styles include WS_VISIBLE. The checkboxes, number edits, labels and the OK and Cancel buttons all appear today only because dialog creation shows every item without looking at its style. Once creation honours WS_VISIBLE the way Windows does, every one of these controls would be hidden and the dialog would come up empty.

I could add WS_VISIBLE by hand to each call. But many files build items the same way: the flex dialog tests, other local item helpers, the property sheet's button lambda and its tab control. A shared ShownItem helper that takes the same arguments as Item and adds WS_VISIBLE keeps every call site unchanged except for the name. So I drop the local Item here and call ShownItem from Check, Number, the three static labels and both buttons. Every control in the grid template is then visible by its own style, not by accident. Where a file builds a DialogItemTemplate literal directly, as the property-page, language-text and colour-combo tests do, it is simpler to add WS_VISIBLE inline. The property sheet's own built template needs it too, or its tab control and buttons would disappear. Other templates elsewhere in the project probably need the same look.

One edge case is an item with style 0, like the flex dialog's Apply button and the "&No" button in the language test. They must become WS_VISIBLE alone, not stay at 0. The Check and Number helpers pass WS_TABSTOP along with the visibility flag, so the tab order stays as it is for visible controls.

The test should pin down both directions. An item that carries WS_VISIBLE, such as the OK button, has that style after creation. An item registered with only WS_TABSTOP is present but not visible, and GetNextDlgTabItem skips it and returns OK back to itself. After ShowWindow(SW_SHOW), GetNextDlgTabItem from OK reaches the newly shown item.